The simulator keeps its own copy of the pseudo-terminal's slave path, taken when the device opens. That copy can drift from the device itself, for example across unplugging and replugging, so `DevicePath()` may hand tests a stale path. `DevicePath()` should report whatever the open device currently has. Separately, the reply logic for a module in an exception fault is hard to follow. It should read plainly while behaving exactly as it does now.

Today the plug-in path copies `pty.SlavePath()` into `slavePath` under the data `mutex` right after `pty.Open` succeeds. `DevicePath()` returns that copy unless a link name is configured. The open path refreshes it on each successful open, but probably nothing clears it, so the copy and the device can disagree. I'd rather drop the duplicate and ask `pty` directly. `pty` is already only touched while plugging and unplugging, which `control` serialises, so `DevicePath()` should take `control` and not `mutex`, and I'll note on `control` that it guards `pty`. Holding `control` also keeps a concurrent plug or unplug from swapping the device mid-read. What `SlavePath()` returns while the device is closed still needs a look, probably an empty string. Any caller that already holds `control` must not call `DevicePath()`, or it would deadlock.

In the request handler, the exception branch has its own early broadcast return, and the normal branch falls through to a second one, so the rule is split across two places. I'll restructure it. Carry out the request only when the fault is not `Exception`, return on broadcast once, then build the `ExceptionReply` if needed. Silence still returns first. The outcome stays the same: an exception-faulted module changes nothing, and broadcasts go unanswered.

Tests should pin down that `DevicePath()` opens a working port after `Start()`, and that an exception fault still leaves the map untouched and sends no reply to a broadcast.